Job results record a failure as a separate integer status plus a loose reason string. Other code already reports failures as a single status-and-reason value, and each use site converts between the two forms by hand. Results should hold one failure value, so status and reason cannot drift apart.

FileResult today keeps `status`, `problem` and `problemPath` as loose fields. Callers that hold a `kestrune::detail::Failure` from a check such as `checkDeviceFile` pass it to a `fail` overload that unpacks it into `fail(status, reason)`, while an input that failed to open leaves only a `problem` string. I am replacing those three fields with a `Failure failure` member plus `failurePath`. `ok()` will compare `failure.status` against kStatusFinished, and the two-argument `fail` will forward to the Failure overload. I am keeping the two-argument form because many call sites pass literal status codes, and rewriting all of them would add noise without any gain.

In this file, `printFailure(const FileResult&)` and the JSON "error" field now read `failure.reason` and `failurePath`. The info JSON and the code that reports an existing output need the same renames. The fallback to `r.input` when `failurePath` is empty must stay. A test should check that a job whose output already exists still prints the output path together with the "exists" message. It should also check that the JSON "error" is null on success and holds the reason on failure.